The screenshot tool only captures the main window, so there is no easy way to see how the smaller dialogs render under Xvfb. I want to pass an optional second argument, one of about, devices, overwrite or openerror, and get a picture of that dialog instead. The MIDI open-error dialog should show a realistic, long error message, so that text which runs too wide for the line is visible. With no second argument, the tool should still take the README picture of the main window.

Today the program accepts exactly one argument, the output path. It shows MainForm, moves it to 40,40, selects row 3 of dbListBox, and after 800 ms grabs the screen rectangle of MainForm's frameGeometry and saves it. To look at another window, I need to choose what gets grabbed. So I will accept one or two arguments, read an optional `which` word, and keep a `shown` widget that starts out as MainForm.

For each of the four names I pick the matching global dialog: AboutTarvik, SetDevices, OverwriteDlg or MIDIOpenError. That means pulling in app/dialogs.h and app/setdevices.h, plus QLabel for the tfError text. For openerror I set tfError to a long sentence about a missing MIDI output device, because that long text is the case I want to check. The dialogs are probably modal by default, and exec would block before the timer fires, so I call setModal(false) and show() instead. Then I point `shown` at the dialog and let the timer grab its frame. MainForm still opens first, so the dialog appears over a normal window. An unknown word leaves `dialog` null, and the tool quietly falls back to the main window. That fallback is acceptable for a developer tool.

This work goes together with the line-fitting change in the dialogs code. There, message lines shrink their pixel font until the text fits or the size reaches 11, and the About lines get some extra width. These screenshots are how I check that result by eye. To verify: run with no second argument and confirm the README image is unchanged. Then run each of the four names and confirm the captured rectangle matches that dialog's frame, and that the long error line is not cut off.